The comment on ShapesLeavingRaster says each shape's zone is "an index into the shapes". That is confusing and may not be true. It makes readers think the function relies on how zones are numbered. The comment should say only what the function returns: per shape, whether that shape reaches past the raster's extent.

ShapesLeavingRaster takes the raster info and the list of ZoneShape and returns one bool per shape. The comment above it adds a parenthetical saying the shape's zone is an index into the shapes. That implies a coupling between zone ids and shape positions that the signature does not show. Nearby ScanZones takes a separate zoneCount, which suggests zones and shapes are counted apart. The result is already indexed by shape, so the remark about zones adds nothing and can mislead a caller who has several shapes per zone. I drop the parenthetical and keep the rest: one flag per shape, and this is the same rule the contacts use.

This is a comment-only change, so behaviour and the signature stay the same. I should still check that the implementation does not actually index by zone. If it does, the comment was documenting a real assumption, and the function would need fixing rather than the comment. No test changes are needed for the wording itself.